When the desk can no longer write a table file during an import, packages can still end up treated as imported. This happens, for example, when the updater has renamed the file away under a connection that still holds it attached. Some routines deal with refused rows in their own way, and the pacote may be deleted or logged as updated even though nothing reached the file. Every failed post must keep the package in the work folder for the next run and report the error. It must not log the table as updated, and it must not mark the database as damaged.

The import runs several routines, each turning a package type into rows of some table. Two of them are 40_CPA, which writes PROMO_AUTOMATICA from a fixed-width line, and 40_CMD, which writes MENSAGENS_RECEBIMENTO from free text. They probably treat a row that fails to post differently: one may skip it and move on, another may count it as rejected. That difference matters once the failure is not in the data but in the file itself. If a routine shrugs off every refused row, it reaches the end "successfully" and removes the package. The data is then lost. A table file renamed away by the updater while still attached is exactly that case.

The rule I want is that a write error coming from the connection is not a per-row problem. It should abort the package, so that the error text reaches what `executa()` returns. The package file stays, no " atualizado" line is logged, and `BancoDadosOK` stays true, because nothing is corrupt. I would rather fix this at the point where a post's database error is classified than patch each routine's handling of bad rows. The routines should keep rejecting malformed lines as they do now.

For the test I need a reliable way to make every write fail without touching the filesystem. `PRAGMA query_only=1` on the connection's handle does that, and its errors mention "readonly". CLIENTES and the target table must be opened first, while the connection is still writable, so that they are already attached. The failure then happens on the post and not on the open. That needs the SQLite header in the test. I reset the pragma right after `executa()` so the checks can still read the table.

Each case checks the same things. The returned errors contain "readonly", and the work folder still holds exactly that package. The log has no " atualizado", the target table has zero records, and `BancoDadosOK` is still true. A client row is inserted once beforehand so the routines get past the lookup of the store. Each case removes its package at the end so the next case starts with a clean folder.